The after-meeting conclusion tests have grown repetitive. Each fixture header defines its own JSON-to-Variant helper and its own filter for events fired by the after-meeting model. The test files use the old two-level namespace blocks, and several tests check the same behaviour in more than one place. In the URL suite, the assistant-page test loops over cases and re-parses the opened URL even though it already compares the whole string. I want the suite trimmed so each behaviour is pinned once, in the file where it belongs, and the shared helpers live in one place. That way the tests stay readable and cheap to change.

In the URL tests, AssistantPageGetsExactlyItsTwoParametersAfterTheHostsOwn loops over two host URLs. One is a bare path. The other already has a query that contains an encoded look-alike mid parameter. For each case it calls Restart, scripts the kCallGetAiAssistantPageInfo answer, fires the assistant-info event, loads, and acts on the benefit area. It then compares the opened URL exactly and parses it again to read mid and from. The exact-string comparison already fixes both parameters, their values and their order after the host's own query, so the parse adds nothing.

I am keeping only the case with the existing query and the encoded q value. It shows that our parameters go after the host's own, and that an escaped mid inside another value is left alone. Dropping the loop also removes the Restart call and the per-case labels. The bare-path case mainly checks the choice of separator. Whether another test pins that still needs a look, because I would rather not lose it silently. The file stays in the same namespaces, written as after_meeting::test. The url.h include stays because other tests in this file still parse URLs.

The same cleanup runs through the sibling files. V and the filter behind Fired move into a shared module_values header, and both fixtures call FiredBy instead of repeating the filter loop. The actions test no longer inspects the login page target for non-client-window accounts and simply skips them. A comment points to the URL tests for that check. Its quick-feedback test gains a check that the first content item is marked feedback-done. The lifetime file's feedback-toast test is removed. The countdown file's destroyed-with-timers test now runs for both detach orders, asserts the view model is really released through a weak_ptr, and keeps its checks that nothing is recorded and no timers stay armed.

What the assistant test must pin is the full opened URL for a host address that already has parameters: the host's query first, untouched, followed by mid and from. It must also check that exactly one web page is opened.